Re-running the Thunar menu install can eat part of a user's uca.xml. If the file holds an "<action>" the user never closed, the next merge can treat it and the text after it as one of ours and drop it. The user's text should stay as it was.

MergeThunarActions walks the text looking for "<action>", then the next "</action>" after it, and treats everything between as one block. If IsOurAction says the block is ours, it is dropped. An unclosed "<action>" of the user's breaks this. Take "<action>half" with no close of its own. Once our actions are merged in, the first "</action>" found is the one that ends our block. The span then runs from the user's stray tag through our action, matches as ours, and the user's "half" is lost when the merge runs again. The fix is to find the close first, then search backwards from it with rfind for the nearest "<action>". That gives the innermost block. The user's unclosed tag stays plain text that is copied over, and I don't have to try to parse the XML properly.

The test should pin down two things. First, merging our actions in and then merging with none gives the same result as merging the user's file with none. I want to check that both with an unclosed tag and no close at all, and with an unclosed tag that comes after one of our closed blocks. Second, merging with no actions keeps an unclosed action byte for byte. I'll also assert that input with no "<actions>", such as "<nothing/>", still throws std::runtime_error.